The key-search loops in evaluateChannel pack each condition and its body onto one line, with several statements between braces. This breaks the project's formatting style and makes the forward and backward searches hard to read and review side by side. Reformat these branches to the normal one-statement-per-line brace layout. Evaluation results and cursor updates must not change in any way.

evaluateChannel searches the key array in one of two directions, picked by comparing t against keys[i].time. Going forward, it checks for an exact hit on keys[i] or keys[i + 1]. If neither matches and t is below keys[i + 1].time, it interpolates. Going backward, it checks keys[j] and keys[j + 1] the same way and interpolates once keys[j].time is below t. Each check is currently a single line of the form "if (...) { result = ...; break; }". That layout probably trips the formatter and makes the two mirrored searches hard to compare.

I am only expanding each of those six branches onto multiple lines. Every condition, assignment and break stays exactly as it is, and so do the clamps after the loops, "if (i >= n - 1) i = n - 1;" and "i = j < 0 ? 0 : j;". The order of the equality checks matters because an exact key hit has to win over interpolation, so I keep the order untouched. Because behaviour is unchanged, the existing tests should pass as they are. An extra check is still worthwhile: exact-key hits, points between keys, and times before the first or after the last key, approached from both directions, should give the same results and cursor positions as before.